Today the library command-line tool only knows check, add and list, each taking an optional DIR as its first word. A teacher or player who looks after a puzzle library from a terminal also needs to export a puzzle, remove it, rename it and move it to another folder. The tool also needs a single way to name the library, for every command. Old command lines with DIR first should keep working.

Right now RunLibraryCommand accepts "check [DIR]", "add [DIR] FILE", "list [DIR]" and "--help". DIR defaults to DataDir in `defaults`, and the shipped folder fills in what a named DIR lacks, such as the picture canvas. The exit-status comments are written around check, add and list: kCommandFailed means "problems found" for check and "refused or failed" for add and list. The header comment describes the tool as checking, adding and listing. Nothing in this header is wrong for the new commands, but the documentation is about to go stale.

I am adding export, remove, rename and move, which operate on a puzzle by its title. Each of them needs to find a library, so a global --library DIR option is better than a positional DIR for every verb. A positional DIR clashes with TITLE and FOLDER arguments. I keep the old leading DIR for check, add and list so existing scripts still work. Rather than list every form in the comment, I point to CommandTexts::kUsage. kCommandFailed becomes "others: refused or failed", and kCommandSucceeded and kCommandMisused stay the same. Tests should pin the help text ("[--library DIR] [--verbose] COMMAND", "export TITLE [FILE]", "move TITLE FOLDER"). They should also check that the old DIR-first forms still resolve.